Label has three setCharMap overloads: by image file with item size and start char, by texture, and by plist. Each one repeats the same handling of the atlas it gets back. On failure it resets the label and returns false. On success it marks the label as a char-map label and installs the atlas. The behavior is fine, but the copies can drift apart. I want this handling in one place, with all three overloads behaving exactly as they do today.

Right now each setCharMap overload asks FontAtlasCache::getFontAtlasCharMap for an atlas with its own arguments. Each then runs the same block. If the atlas is null, it calls reset() and returns false. Otherwise it sets _currentLabelType to LabelType::CHARMAP, calls setFontAtlas, and returns true. The only real difference between the three is the cache lookup. Everything after it is copied word for word, so a fix to one copy, such as a change to the order of steps, could easily miss the other two.

I'll pull that tail into one protected member that takes a FontAtlas pointer and returns the bool. Each overload then becomes a single line that passes its cache lookup straight in. A free function or lambda wouldn't work as well, because the code touches reset(), _currentLabelType and setFontAtlas. A protected member also lets subclasses that build char-map atlases some other way reuse the same handling. It needs a declaration in the header's protected section. I'll add a short doc comment there: the function returns false and resets the label when there is no atlas.

The null check, the call to reset(), and the order of setting the type before the atlas all stay as they are. So there is no change in behavior to worry about. A test should cover each overload twice. With a valid input, it should check that the call returns true and the label type is CHARMAP. With a missing file or a null texture, it should check that the call returns false and the label is back in its reset state.